Order ids that do not fit the app's int ids cause damage today. When a backup or the service hands over an order or line with an id outside the int range, the id gets cut down. A restored line can then land in an unrelated unsubmitted order. Once ids near the top of the range are in use, minting a new local id can overflow. Separately, an order or line from the service that carries a negative id can replace or join one of the device's own unsubmitted orders. Out-of-range ids must be refused or renumbered, running out of ids must fail cleanly, and service data must never touch local orders.

Local orders and lines get negative ids. Today nextOrderId and nextLineId take MAX(ABS(...)) over the table, add one, cast to int and negate. Nothing checks the range. If the largest id in use is near the int limit, or above it because a restored row stored a 64-bit value, the cast wraps and can hand out an id that is already taken. storeOrderFromValue also assigns intMember(order, "order_id") straight into an int. A value like 4294967295 is probably truncated into a small id that already belongs to another order. storeLineFromValue only asks whether the line's ids are non-zero, so a huge order_item_id or order_id goes into the table as it is.

The fix needs one notion of a usable id: non-zero, no greater than INT_MAX, and no less than -INT_MAX. The lower bound is -INT_MAX, not INT_MIN, because a local id is the negative of a positive one, and ABS of INT_MIN has no int counterpart. I'll put that in a small helper, idInRange. It returns nothing for anything outside the range, so those values count as "no id" and the existing renumbering paths take over. I prefer that to clamping or rejecting the whole restore: the order and its lines still come back, just under fresh local ids.

Minting should fail loudly instead of wrapping. I'll fold the two next-id functions into one nextLocalId that takes the max query. It reads the result as a 64-bit value and returns 0 in three cases: the query fails, the max is negative, or the max has reached INT_MAX. In the last two cases it logs that no local id is left. Zero already means "none" in this code, so every caller has to check for it. saveQuoteOrder returns 0 for both the order id and each line id. That happens inside the open transaction, which probably rolls back when it goes out of scope; I should confirm SQLiteTransaction does that. storeLineFromValue and storeOrderFromValue return false.

The service case is separate. The service numbers its orders from 1, so a negative id coming from it can only match a local order. Today, when localOrder is false, a taken id whose order number differs counts as a stale copy. The code deletes that order's lines and replaces it, which wipes an unsubmitted order. I'll drop a negative incoming id to 0 whenever the order is not local, so it gets a fresh id. For lines, when no orderId is passed in, the line comes from the service. A negative order_id on such a line means it points at a device order, so I refuse it outright rather than renumbering it, because there is no right order to attach it to.

Edge cases to keep in mind: INT_MIN itself must never be stored; an order at exactly INT_MAX leaves no id for the next save; and an empty table still yields -1. The header needs the new private helper, and the file needs <limits>.

Tests should check four things. First, restoring an order and line with ids past INT_MAX leaves the existing order's line count alone, gives both orders negative serials, and stores nothing outside the range. Second, an order restored with -2147483648 is never stored under that id. Third, once a server order holds 2147483647, saveQuoteOrder returns 0 without adding a row. Fourth, a server order and a server line carrying an unsubmitted order's id leave that order, its number and its line untouched, while the server order still appears among uploaded orders under a different id.